Opening a network port is supposed to finish within the connect timeout, but a host name whose lookup hangs (say, a name server that never answers) blocks the open past it. The lookup should count against the same deadline, and when it runs out the error should say that the host name lookup timed out, not just fail late.

Today connectTcp works out a deadline from the timeout, then calls getaddrinfo synchronously with AF_UNSPEC, SOCK_STREAM and AI_NUMERICSERV. Only the socket connect afterwards honours the deadline. A resolver stuck on a name server keeps the caller blocked as long as getaddrinfo takes, and getaddrinfo cannot be cancelled. So I plan to put the lookup in its own function, lookUpHost, declared in the header next to kConnectTimeout. A numeric address is resolved at once without any thread. A name is resolved on a detached helper thread, and the caller waits for it only until the deadline. When the deadline wins, the function returns EAI_AGAIN and sets timedOut. The helper keeps running after that, so it must free whatever it finds once nobody wants it. The shared state therefore has to outlive the caller. The resolver is a std::function parameter that defaults to ::getaddrinfo, which is why the header needs netdb.h and functional.

connectTcp then passes its deadline to the lookup. When timedOut is set, it replaces the reason with a message that the host name lookup timed out after the timeout in seconds. It keeps error 8002 and "unknown host" for EAI_NONAME and EAI_NODATA. The test should cover three cases. First, a stalled resolver returns EAI_AGAIN near a 500 ms deadline, and after it is released it finishes cleanly. Second, "::1" is never handed to the resolver and comes back as AF_INET6. Third, "localhost" resolves in time with timedOut left false.